Result lists from searches and the unpaid summary are built as one separate string per line, then sorted and searched that way. With large archives this probably wastes memory and time. The lists should keep the same order, the same "Trova" behaviour and the same printed output.

Today every result line is its own QString in a QStringList. Scan::searchLines and unpaidLines return that list. LineModel::setLines sorts it with LineList::sortLines, which orders by compareLines and leaves equal lines in no particular order. LineList::findLine walks the same list for "Trova". The plan is to have the list type own its lines and its sorting. The model would then call the list's own sort, and sortLines would leave the LineList header. I prefer this to keeping a free sort over QStringList, because that would force a string per line again. compareLines stays, since the order must not change.

findLine has to take the new list type and read each line through its accessor. It must keep its contract: with a new text it starts at the first line and tests it first; with the same text it starts after the selected line and wraps round to end on it. Other callers also need work. The display role, selectedLine and printing each convert back to strings. Tests should pin down several things: building the same text as a line inside a list as when built alone, non-ASCII text around the first eight bytes, NULs, long ties past the sort key, and a late line that shares a shorter beginning with the others.